The info command opens FILE on its own terms, not the way the program's tree opens an item. A path resolves only against the current folder. A game scan's item text such as Pic\a.bmp, with backslashes and relative to a game folder, is not accepted. The source is initialised without its support file, so types that need one fail or decode wrongly. Folder-based types are refused as "is a folder", and types with no source class cannot be listed at all. Opening should follow the tree exactly, from a game folder that users give with -g/--game-folder.

Today OpenPictureSource makes the path absolute with a small helper. A leading '/' keeps the path as it is; anything else is joined to platform::CurrentFolder(). It then calls CreatePictureSource(typeId) directly and rejects anything that resolves to a directory. Last, it calls OpenFile followed by Init(nullptr). That last call is the core problem: no support file is ever looked up. The rules for which palette, index or companion file a type needs live with the picture holder, not here. The function also never sees a game folder, and it never converts backslash separators, so item texts copied from a game scan do not resolve.

I could copy the support-file logic into the CLI, but that would create a second rule table that drifts from the tree's. Instead I will build a CPictureHolder, set its gameFolder and programFolder, and let OpenItem(itemText, typeId) do the work. Both folders get a trailing slash, because the holder probably builds paths by plain concatenation. An empty game folder falls back to the current folder, which keeps the old behaviour for relative paths. An absolute folder is kept as it is, and a relative one is joined to the current folder. The raw item text goes to OpenItem. absolutePath is kept for messages, for the directory check and for ListPictures. It is the item text unchanged when that text starts with '/', or otherwise the game folder joined with the item text after ToNativeSeparators.

There are several edge cases. Types 24 and 25 open a folder, so the "is a folder, not a file" refusal must skip them. A count of zero can mean two things. If there is no holder->source and HasCreator(typeId) is false, the old "type N has no picture source" message still applies. Otherwise the holder tried and failed. I then copy the source's errorDetail into the failure report if nothing was reported yet, and after that call ExplainOpenFailure. This reverses the old order. ExplainOpenFailure is described as a fallback for when the source left no detail, and it probably checks LastFailure itself, so the source's own detail now takes priority. I should confirm that. On success the holder moves into OpenedSource and the count comes from OpenItem. Some font types probably report a count without creating any source, so the result must allow the source to be null.

Other code has to change with this. OpenedSource holds the holder and gets a source() accessor that can return null. The info command gains -g/--game-folder, widens the type range to 319, and handles a null source by emitting rows marked "no picture source for this type". CreatorClassName may now return null for such types, so the text and JSON printers need a fallback. Every other caller of OpenPictureSource needs the new gameFolder argument.

Tests should cover these cases. A backslash item text resolves under a given game folder. An absolute path ignores the game folder. A relative path with no folder behaves as before. A directory passed with type 24 or 25 is not refused, while the same directory with another type is. An unknown type gives the "has no picture source" message. A type that needs a support file now opens and yields pictures. A font type lists numbered rows with the no-source error.